Long reports give no sign of life while they are laid out and printed or written to PDF, and there is no way to stop a run once it starts. A caller wants to hear how far the run has got, in rows laid out and then in pages painted, and to cancel it. A cancelled PDF export must leave any earlier file untouched. Two related gaps also matter. A report whose rows all have the same height should be able to lay out one page by itself, numbered as in the whole report, so a viewer can show page N without the full layout. And a document that is already laid out should be printable or writable to PDF directly, without being generated again.

Today `exportPdf` calls `generate()`, opens a `QSaveFile`, paints every page through a `QPdfWriter` with `document.printTo(writer)`, and commits. `print()` chooses between a PDF (the output file name, or a temp-folder file when the system has no printer) and the default `QPrinter`. If it chooses the printer, it calls `generate()` and `printTo` directly. Nothing is reported along the way, so a caller cannot show progress or stop a run. The only way to get output is through a `Report` that lays itself out again.

For progress I want a single `Progress` handler on `Report` that takes a phase, a done count and a total. The layout code calls it with `Phase::Layout`, and `Document::printTo` calls it per page. `printTo` knows nothing about reports or phases, so it gets a plain two-argument callback. A private `outputProgress()` adapts the report's handler to that form by fixing the phase to `Output`. It returns an empty function when no handler is set, so the painting loop has no cost in that case. A false return raises `Cancelled`. For PDF this matters because the exception leaves the scope before `file.commit()`. `QSaveFile` should then discard the temporary file and leave the previous PDF as it was. I will extend the existing comment to cover cancellation.

I could have threaded the callback through `exportPdf` alone. Instead I split the output step into free functions. `writePdf(document, fileName, progress)` holds the `QSaveFile` and `QPdfWriter` logic and returns the page count. `printDocument(document, outputFileName, progress)` makes the printer-or-PDF decision for a `Document` that already exists. `temporaryPdfName` makes the temp path, which both callers need. With these, a preview or a single generated page can be written or printed without laying out again. `exportPdf` becomes a validation step followed by `generate()` and `writePdf`. `print()` keeps its own branching, because in the PDF case it must still go through `exportPdf`, and therefore `generate()` and `BeforePrint`. In the printer case it calls `printDocument` with an empty name. `writePdf` is public now, so it repeats the empty-file-name check rather than trusting its callers.

For single pages, `pageCount()` relies on `fixedRowsPerPage`. That returns 0 when the detail band holds a memo or has no positive height, and in that case `pageCount()` throws `std::logic_error`, since only the full layout can tell. Otherwise the count is a ceiling division of the row count, with a minimum of 1 so an empty report still has one page. `generatePage(index, beforePrint)` checks the index against that count and throws `std::out_of_range`, giving the page number counted from 1, which needs `<string>`. It runs `BeforePrint` only when asked. Then it lays out the row window starting at `index * perPage` with the page number and total fixed, so headers and footers show "page i of n" as the whole report would. For all of this to hold, the rows-per-page arithmetic must match the layout's exactly, including the epsilon. The layout overload that takes a window has to clamp the first row and honour a negative count as "all rows".

Layout progress fires every `kProgressEvery` rows, counted from the window's first row, and once more at the end with done equal to total. So a handler always sees both the start and the finish, and cancelling after the last row still stops the run before the pages are placed.

A test should check several things. With a handler that always continues, the first call should be `(Layout, 0, rows)`. The last three calls for a three-page export should be the `Output` calls for pages 1 to 3 of 3. A handler that refuses should make `exportPdf` throw `Cancelled`, and a file written earlier at the same path should still have the same bytes. Further tests should check that `generatePage` numbers its page as in the full report, and that `pageCount` throws when the detail band contains a memo.